The test helpers that run a program and capture its output are fragile. A program that writes a lot to standard error before it finishes its standard output can lock up the test run, and a program that hangs blocks the whole suite forever instead of failing. Failures of system calls give vague messages with no reason attached, and descriptors can leak into other programs the tests start. I want capture that never deadlocks and fails a silent, stuck program after a long quiet period. I also want tests to be able to start a program on a terminal and talk to it interactively.

Right now run_with_output forks, points the child's standard output at the descriptor it is given and its standard error at a fresh pipe, then calls read_all on the output side until end of file, and only afterwards on the error side. If the child fills the error pipe's buffer while the parent is still waiting on standard output, each side waits on the other forever. A child that simply hangs blocks the first read_all with no limit at all. fork's result is never checked, waitpid gives up silently on EINTR, and the pipe failures say a bare "pipe failed" with no errno text. The descriptors are also raw ints closed by hand, so an exception between pipe and close leaks them. Because none of them are close-on-exec, an unrelated program started in the meantime inherits a write end and delays end of file.

I'll drain both streams at once with poll over the two read ends and append to result.out or result.err as each becomes readable. A stream drops out when its read ends: end of file, or any error except EINTR, which retries, and EAGAIN, which keeps the stream in the poll set. The EIO a terminal gives once its last writer is gone is therefore an ordinary end, as the old comment expected. The poll timeout doubles as the hang detector. If nothing arrives for silence_limit_ms, 50000 ms, or poll itself fails with something other than EINTR, I kill the child with SIGKILL, reap it, and throw an error saying it printed nothing for 50 s. That is a silence limit, not a total runtime limit, so a slow program that keeps printing is never cut off.

For ownership I'll add a small move-only unique_fd with reset and get, and a make_pipe that marks both ends FD_CLOEXEC. The child still gets its streams, because dup2 produces new descriptors without that flag. The terminal pair gets the same treatment: the master is marked after posix_openpt, and the slave is opened with O_CLOEXEC. After starting the child the parent resets its copies of the child-side ends at once, since otherwise its own write ends would keep poll from ever seeing the end.

I want tests to drive a program interactively, not just capture one finished run. So I'll split the pieces out as public helpers. start_program does fork and exec and throws if fork fails. wait_program loops waitpid over EINTR and returns the exit status or -1. open_terminal sets up a raw-mode pseudo-terminal in a terminal struct. read_available reads whatever arrives until the descriptor has been quiet for a given time, and returns false at end. run_program and run_on_terminal then become thin wrappers over these, and run_on_terminal keeps its raw-mode setup so line feeds are not turned into carriage return and line feed. system_error appends strerror(errno) to messages, including the temporary folder failure.

Other pieces have to change with this. The header needs the declarations for unique_fd, terminal and the new functions. unique_fd's destructor and move constructor are probably meant to sit there inline, since only the move assignment and reset are defined in this file. Any callers of the old run_with_output signature need a look. open_terminal can return false partway through setup, and the unique_fd members then release whatever was already opened.

Tests should pin down a few things. A child that writes well past a pipe buffer to standard error and then to standard output must complete, with both texts captured in full. Exit codes and the -1 for a signalled child must come through. Output captured on a terminal must keep bare line feeds. A test that proves the kill-after-silence path would take the full 50 s, so that one is probably better left to manual checking.